Several reader test files each carry their own helpers for reading a fixture into bytes and for writing a modified movie to a scratch path. One of them writes scratch movies to the system temp directory, while the others write them beside the fixtures, and each handles char versus byte types in its own way. The wanted outcome is that these tests share one way to do both, so scratch files are named and placed the same everywhere and the tests stay shorter.

Today the corpus test builds its own path, FixtureDir() plus "/damaged." plus the pid plus ".mov", using ::getpid from unistd.h. It reads each fixture through an ifstream into a std::vector<char> and writes it back with an ofstream. The failures test has its own Bytes reader and the same path pattern inside PatchedCopy. The direct-tables test has a WriteMovie that puts files under std::filesystem::temp_directory_path instead. That is three copies of the same idea with one that places files somewhere else.

I will move both jobs into the shared test support, next to Fixture: a FileBytes that returns std::vector<uint8_t>, and a WriteScratchMovie that takes a name and a span of bytes and writes "<name>.<pid>.mov" beside the fixtures. Taking a span lets it accept both a plain vector and the direct-tables builder's Bytes, probably with no conversion at the call site, so I don't need an overload for each. In this file the damage loop switches from char to uint8_t, so the random byte flips become uint8_t(random()). The truncation and flip logic stays as it is, and the moov lookup still works through a std::string built from the bytes. The unistd.h and fstream includes can then go from here. Because the scratch path is now rebuilt on every variant, damaged becomes a non-const string that each iteration assigns.

No new test is needed. The existing corpus, failures and direct-tables tests already cover the helpers. One behaviour change to note: the direct-tables scratch files now sit beside the fixtures instead of in the temp directory, so that directory needs to be writable.